When a picture is too big for the memory the machine has right now, a load should fail with a clear "not enough memory" outcome, and no other reader should then try the file. Today the memory check knows only one fixed cost model, and a bitmap allocation that fails mid-load is not reported as a memory refusal. So the caller cannot tell "out of memory" apart from a corrupt or unsupported file.

At present this file holds PassPeakBytes and PassFitsInMemory. The first counts one bitmap plus two pixel buffers. The second compares that count plus kPassMemoryMargin against AvailableMemoryBytes, and answers true when the system gives no figure. The bitmap layer therefore fixes what a pass costs, even though the code that runs the passes knows its own stages best. Loaders also have to remember to ask before they build a bitmap. When AllocateBits then fails, NewBitmap just returns null, and nothing records that memory was the reason. I am moving the gate into a separate load-gate module. There, AdmitPicture first refuses sizes the store cannot hold and then weighs a model set by the pass runner against available memory. With no model set, it never refuses for memory. A LoadGateRecord scoped to each load collects memory refusals, so the loader can report kNoMemory.

This file's share of the work is small. I delete the two cost functions and the include for available memory, and include load_gate.h instead. On a null allocation in NewBitmap I call NoteLoadMemoryRefused before returning null. That way a bitmap the gate admitted but that still could not be allocated also counts as a memory refusal. Size and depth rejections do not count, because they come before the allocation. A note made outside any record should go nowhere. The header comment and the tests have to change to match. The tests should cover the gate's order (the size limit before memory), the case where no figure is reported, nested records keeping their notes apart, and over-limit refusals not setting the memory flag.